Allocating a pinned host buffer costs more than it should. After it maps the memory, it zero-fills the whole buffer, even though an anonymous mapping already comes zero-filled. On large transport buffers that is a wasted pass over every byte. The buffer should start zeroed without paying for a second write.

HostBuffer::create maps the memory through platform.mmap as MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE. It throws on MAP_FAILED, and on success runs std::memset over all size bytes before wrapping the pointer. Fresh anonymous pages are guaranteed zero, and MAP_POPULATE has already faulted them in. So the memset only re-writes zeros and adds a full pass over the buffer on every allocation. I drop it and leave a short comment saying why no fill is needed, so nobody adds it back "for safety". I also drop the <cstring> include, which was only there for memset. Callers still get a zeroed buffer.

One caveat: this relies on Platform::mmap really returning a fresh anonymous mapping. A test double behind that interface might hand back reused memory, which probably needs a look. The memcpy floor in the benchmark mirrors the loader, so it should stop memsetting too, and its header comment should stop counting a zero-fill in the per-load work. A test should pin down that a newly created buffer reads as all zeros.